The backslash-refusal tests for card, map and book registration each repeat the same try/catch block to check that an action is refused with the expected message. The tests should state plainly that the refusal text is expected, without repeating that boilerplate in each test.

Today, in CardRegister's backslash test, each path gets a SCOPED_TRACE. RegisterCardScan is called inside a try, and ADD_FAILURE "registered" fires if it returns. The caught Error's message() is compared with NameRefusedText. The MapEdit and BookRegister tests do the same inside a loop over actions. I want one shared test helper next to NameRefusedText and FolderRefusedText. It runs a callable, returns the Error's message, and returns an empty QString when nothing is thrown. Each test then becomes a single EXPECT_EQ against the expected refusal text.

The helper's header needs <functional>, and its source needs the errors header for Error. If nothing is thrown, the empty string will not equal the non-empty refusal text, so the "registered" failure is still caught. The card test loses its SCOPED_TRACE. In the loops, the action name and path can go on the EXPECT_EQ message instead. An exception other than Error still propagates, as it does now. The later checks that scans are Untouched and that nothing landed in the store stay as they are.